Checking whether a file exists, or reading its last-write time, goes through a directory search that opens the parent directory. Under Wine that costs two server round trips per check, paid at every start for the runtime's files. Plain names should be checked without opening the directory. Wildcard names and trailing-separator behaviour must stay as they are.

Today findFileTime always calls FileApi<CharT>::findFirst and takes the last-write time from the find data. For a plain name an attribute lookup gives the same answer and the same ftLastWriteTime without opening the directory. So I want findFileTime to branch: names without wildcards go through FileApi<CharT>::attributes, and the rest keep FindFirstFile's matching. The small helpers that decide this belong in the path-text header: hasWildcards and isPathSeparator, templated over the character type like lowerAsciiLetters. The wildcard set has to cover '*' and '?', and also '<', '>' and '"', because the system turns those into wildcards for the last component. Missing them would change which names match.

The attribute lookup would accept "C:\dir\". FindFirstFile rejects it, and the FileExists contract says such a path does not exist. So findFileTime must return false up front for a trailing '\\' or '/'. The time packing moves into a small fileTimeBits shared by both branches. The header comments for FileExists and FindFileTime need rewording. A test should assert that each of the five characters is detected, and that a short-name path with spaces, parentheses and '~' is not. It should also check both separators and that ':' is not one.